Today a media port announcement (message type 21) carries only the user id, the kind and the port number. The MCU relay then lets any registration from the right address claim that port, so a stranger sharing an address, or simply guessing the port, can attach to someone else's stream. Each session already receives a random media token from the room. The port announcement should carry that token, and clients should pass it on when they register. That way the relay ties a listener's port to the session it was issued to.

Right now the dispatcher accepts a type 21 message only when it is exactly two big-endian 32-bit words followed by a 16-bit port. It hands id, kind and port to on_media_port. A message of any other length is dropped without reaching the observer. The room logic builds that payload, and libpavo uses it to start a video receiver or an audio receiver against mcu_ip_. The session token the room issues at login never reaches the client, so a registration at the relay cannot prove which session it belongs to.

I'll extend the fixed payload by 16 token bytes. The token goes to the observer as a new argument, not through a separate message. One message keeps port and token atomic: a client can't hold a port without its token, or the reverse. The exact length check stays. It rejects the old 10-byte form, so a pre-token server is ignored rather than half-trusted. Every observer has to change: libpavo's header and implementation, the fuzz-style observer that touches bytes, and the recording observer in this test. libpavo should forward the token into start_receiver and create_audio_receiver, and those still need checking so the token ends up in the registration they send.

In the dispatch test, the old 10-byte type 21 form goes with the other wrong-length inputs that must produce no call. The valid case should feed a token of 1 through 16 and check that both the first and last bytes arrive. Checking both ends catches an offset or truncation mistake in where the token is read from.